The curve-entry dialog ("Saisie d'une courbe") goes by an invented class name, and the test view's member for it uses that name too. Neither matches the form naming used everywhere else in the program. The goal is consistent, searchable names, with no change in behaviour.

The new-test form header forward-declares the zone dialog class inline in two pointer members. One is ProgramZoneDialog, which holds the program's shared instance. The other is m_zoneDialog, the instance the form creates itself in runZoneDialog when no program dialog is set. The dialog's class and constructor are being renamed to TEditParamsCourbesForm. The test view's member is also moving from ZoneDialog to EditParamsCourbesForm. So both members here need the new type, or the inline "class X*" declarations would introduce a second, unrelated class.

I keep the member names ProgramZoneDialog and m_zoneDialog as they are. So does the ZoneDialog std::function hook, since tests answer the dialog through it. Only the type changes. Elsewhere the work covers the qobject_cast in the new-test tests, the uses in the test-view source and tests, and the slot pointers in the constructor's connect calls. This is a pure rename, so the existing zone tests should pass unchanged apart from spelling. That includes the one that drives the program's dialog via the cast.